Only the command-line sheet writer tells Qt to cache large glyphs. Any other program that reads labels back at printer resolution, such as one with a window, probably still draws label text as uncached outlines and is many times slower. Every caller needs the fix, and a limit the user sets in the environment must still be honoured.

Right now `writeSheet` sets `QT_MAX_CACHED_GLYPH_SIZE` to 256 itself, unless the variable is already set. Qt reads that limit only once, when the process first draws text. Above 64 pixels it draws every glyph as an outline and never caches it, and label text rendered at the printer's resolution goes past that. The workaround therefore lives in one command-line entry point. Any other program that reads sheets back has to copy it and also know when to run it. I'll move the check and the `qputenv` into a `sheets::cacheLargeGlyphs()` function next to `pageLayout`, so the sheets module owns the fix. `writeSheet` then just calls it before anything draws text.

The header comment has to carry the timing rule, since that is what callers get wrong. The call must come before text is first drawn. In a windowed program that means before the application object exists. The rule that a user-set limit is kept stays the same. A test is awkward because Qt reads the variable once per process. At most a test could check that a preset value survives the call. Whether a windowed program should also call it still needs a look.